The rollback journal's error code 11631 is defined twice: once as a bare number with its message in the journal, and again privately in the code that decides which errors are storage failures. The code should have a single shared definition, so the two cannot drift apart.

Today `IsStorageFailure` keeps its own copy of the journal error, 11631, in an anonymous namespace. It compares the engine's `NativeError()` against that copy, and against `QLMNativeErrors::kFailedCommitNotUndone` and `kCommitNotConfirmed`. The journal's `Guarded` wrapper throws with a literal 11631 and an inline message. If anyone renumbers one side, journal failures stop counting as storage failures, and nothing would flag it. The two sibling codes already live in the native errors header as a code plus a text. So I am putting the journal code and its message there too, rather than exporting the local constant from this file.

The local constant and its namespace go away, and the comparison uses the shared name. The `<cstdint>` include stays for `int32_t`. The value and the message text do not change, so users see the same errors. A test should raise an `EOSError` inside the journal's guarded work and check that `IsStorageFailure` accepts the result. The other two codes should still be accepted as well.